The frontend has no way to tell the app when the page is hidden or becomes visible again, for example when a tab is switched. A "visibility" event, carrying "hidden" or "visible", should decode like the other event kinds instead of being rejected as unknown.

Today, incoming messages are matched by their "t" string against the kEventKinds table of name and EventKind pairs. The table has 12 entries, ending with "dismiss". A message with "t":"visibility" finds no match, so it is probably treated as junk, just like "explode". To support it, I add a Visibility value to the EventKind enum, with a comment saying its arg is "hidden" or "visible". Then I map the "visibility" string to it in this table and raise the std::array size from 12 to 13. A mismatched size would either fail to compile or leave a default-initialised entry, so the count has to be right.

I am reusing the generic cmd and arg fields rather than adding a dedicated field, even though hover and dismiss carry their extras in dedicated "inside" and "reason" fields. The decoding test should accept {"t":"visibility","cmd":"window.visibility","arg":"hidden"} with the same result code as the other valid events. The existing rejection cases, including the unknown "explode", should keep their code. Any switch over EventKind elsewhere may also need a Visibility case, and that still needs checking.